When the help window opens, the window manager can put it on top of the main window's menu bar, which is where the user goes next. It should open clear of the menus and stay inside the screen. Escape should also close it, wherever the focus is.

Today HelpViewer::bringUp just shows, restores or raises the window and leaves placement to the window manager, which may drop it over the main window's menus. I plan to position it myself the first time it appears. The geometry goes into a static placeBelow that takes the frame size, the line to stay clear of and the screen's available area. It puts the window against the right edge, as high as clearBelow allows, and shrinks it to fit. Keeping that pure lets a test check the arithmetic directly, without any windowing.

The placing method reads the bottom of the main window's menu bar, or the window's own top if it has no visible direct-child QMenuBar. It adds the usual frame margins and resizes without going below minimumSizeHint. It skips a main window that is missing, hidden or minimized. An m_placed flag keeps later openings from overriding where the user moved the window. For Escape, a keyPressEvent override closes the window when Escape comes with no modifiers. Tests should send Escape with focus in the search box, the list, the topic and a button. They should also check that the frame top sits at or below the menu bar's bottom and lies within the available screen.